The standalone example server only serves small replies such as /plain, so there is no way to exercise how the server copes with clients that read a large response slowly or stop reading it altogether. Add an endpoint that returns a large body of configurable size, capped so it stays bounded.

Today main registers a few handlers. /plain writes a short fixed JSON body with a Content-Type header. None of them produces enough output to fill socket buffers, so back-pressure and stalled-reader behaviour can't be driven against this binary. I'll add a handler whose size comes from a "kb" query parameter read through r.Query().Get. It defaults to 256 KiB and is capped at 1 << 20 KiB, so a bad request can't ask for unbounded memory. It writes that many 'x' bytes in one w.Write call.

Parsing uses std::stoul, which throws on an empty or non-numeric value or on overflow. I catch everything and fall back to the default rather than failing the request. A leading minus may wrap to a huge value, but the cap still applies. I need <string> and <algorithm>. A test should check that the body length matches kb times 1024, that the default applies when kb is missing or bad, and that a slow reader doesn't stall other requests.